A monthly series of one-time netCDF files whose times fall mid-month (12Z 16 January, 00Z 15 February, 12Z 16 March…) is opened as a plain monthly axis stepped from the first file's date. Every later step shows a date that no file holds, such as 12Z 16 February instead of 00Z 15 February. A single file holding such times has the same problem. Each step should show its own file's time. A missing month should fall halfway between its neighbours, and months past the last file should go on a month at a time. Files whose times run backwards should be refused with a clear message.

The series opener already works out the step of a template of one-time members from the members it finds. The test of that behaviour checks the step's unit and size and the values read at each step, but never the date each step reports. For hourly and daily members that is enough, because a linear axis puts every step exactly on its file. For monthly members with mid-month times it is not. The month lengths differ, so a step of one month from 12Z 16 January lands on 12Z 16 February, while the February file says 00Z 15 February. The values still come out right, so the current test does not catch the wrong dates.

The series side is getting the pieces it needs. A member now reads all its times instead of only the first. The step finder reports whether monthly members begin off the linear steps. A time axis probably carries dates of its own, which gr2t and t2gr interpolate between, as the calendar test of these "dates" suggests. This test has to pin down what a user sees. I add an expected string of step times to each case of the steps table. It stays empty where I only care about values, and I fill it for h6gap and d3 as well, so the linear cases are confirmed unchanged. For every step k I call gr2t on the time axis, format it with omt2str at hour precision, and also require t2gr to map that date back to exactly k. Without that round trip, a shown date that reads back as a different step would go unnoticed. These calls need data/datetime.h.

The "midmonth" row now expects 12Z16JAN2001, 00Z15FEB2001, 12Z16MAR2001 and 00Z16APR2001. A new "midgap" row drops February and asks for five steps. The missing step must sit halfway between 12Z 16 January and 12Z 16 March, which comes out at 00Z 15 February. The fifth step, past the last file, must be a month after 16 April, at 00Z 16 May. Both undefined values are still expected at those steps.

Monthly mid-month members are all read, so a member out of order can now be detected anywhere, not only right after the first. I build a "midback" directory of six monthly files where June's time, hour 3200, comes before May's 3252. Opening it must fail with the message that m_200106.nc does not begin after m_200105.nc, in the same rows table as the other refusals.

A lone file of mid-month times needs covering too, apart from any series. The helper one_time only spaced its times by days. I give it an `every` parameter that defaults to 24, so all existing callers keep their meaning. I make y_2001.nc with two times 708 hours apart, starting at hour 372. Opened alone, its second step must show 00Z15FEB2001, not a linear month on.

Finally, that file is used as the first member of a yearly template, y_%y4.nc, over 24 steps, with a y_2002.nc shifted a year on. Step 14 must show 00Z15FEB2002. That proves later members contribute their own dates and the first file's dates are not simply repeated.